After 検証, some gaps remain. When the proof is stopped or runs out of time, Memo1 does not say which first moves were left unresolved, so the kill lists look complete when they are not. Clicking a first move after the proof shows nothing about why it works or fails, so the user has to replay the fight by hand. A ko that the board's ko mark bars for just one move should still be judged the ko it really is. I want tests that pin down all three behaviours, so none of them can quietly regress.

The prove command already reports its verdict in edit6 and writes a memo with the kill lists, the limit or stop notice, and a line of play. ProveMemoLines adds a line for `result.open`, starting 未確定の手： and ending （一覧は不完全です）. ProveCommand now keeps the proof: the result, the proved board, and a tree of up to WindowTreeNodes nodes. BoardMouseDown calls ShowFirstMoveLine before it places the stone. This test file has to cover each of these from the user's side of the window.

For the stop case, I am adding to the existing EscAndCloseStopAtOnce branch that expects 判定できません and 検証を中止しました。 I check that the open-moves line starts with the first unproved points, "1 1　1 2　", and ends with the incompleteness note. I compare the suffix by byte length, so the test needs std::strlen, and I should check whether <cstring> is already included here. The new local string is named `open`, but it lives inside the else block, so the later comparison `open == state.game.pos.board` still uses the outer board copy.

For the ko, I build a small position in which black's 3,1 takes at 4,1. Then black plays elsewhere at 11,12, and white retakes at 4,1 with a right click. I assert the resulting mark at 3,1 (KoMark 1, KoColour Black) so the setup cannot drift without the test noticing. The same expectations must hold with and without that mark: verdict コウで白死, no outright kill (殺す手：なし), and a ko kill at 3 1. The reason is that a ko master who is barred for one move retakes after a threat. I run both cases in one loop under SCOPED_TRACE, because that states the intent best: the mark must not change the verdict.

For the click, I reuse the composed straight-three position. Clicking a wrong first move after 検証 should fill Memo1 with the header 初手 1 1：失敗 followed by the refutation, one line per move. The stone still has to be placed as usual. A second click must show nothing, because only the first click after 検証 counts. For the right move I do not fix the exact line, since it depends on which of white's replies the tree keeps. FirstMoveLine follows white's longest resistance by subtree height, and each black node has one answer. So I pin the header 初手 2 1：正解, the first move, at least four lines, and an even count, which means the line ends with black's capturing move.

The edge case I care about most is a click on a point that is not a child of the root. FirstMoveLine returns an empty line there, and the memo from the proof must stay untouched rather than being cleared. I capture view.memo before the click and compare it afterwards. I could have driven FirstMoveLine directly, but going through clicks also checks the wiring in BoardMouseDown and the one-shot reset. That is where a regression would most likely come from.

Each scenario calls setBoard again before the next 検証, so no kept proof leaks from one case into the next.